When the text view of a page comparison falls back to showing a version as its raw source, for example because the page nests too deep to read as HTML, the comparison result gives no reason, so the user cannot tell why markup appears. The comparison should report why each affected version is shown as source, once per distinct reason, and say nothing in the source view. A raised stop flag should also end a text comparison under way and mark the result as stopped.

Today ComparePages runs the local ViewText helper on each version, one of them on a helper thread, and that helper keeps only the string. PageText already fills a Refusal when a page nests past the bound, but that reason is discarded before CompareTexts sees the two texts. The fix is for ViewText to return the whole TPageText. The source view builds one with just the text, so its refusal stays empty. Once both sides are joined, I combine the two refusals: the new one alone when the old is empty or identical, the old one alone when the new is empty, and otherwise both joined with ". ". That gives one sentence when both versions are too deep for the same reason. The result's Refusal field then carries that text, which TComparison probably needs to gain.

Stopping matters too. PageText now parses under bounds that include limits.Stop. If the flag is raised, I return a comparison with Stopped set instead of diffing the fallback source texts. Tests should pin down four cases using a depth limit of 2: the exact French reason when only the old page is deep, the same single reason when both are deep, an empty refusal for shallow pages, and an empty refusal in the source view. Another test should check that a flag already set on a large page yields Stopped.